The git test fixture always runs its io_context on two threads, but the application runs the services on a single thread. Tests need to be able to run under the one-thread setup too, so that behaviour depending on that setup can be checked as it runs in production.

Right now GitTest's constructor hard-codes two worker threads calling context_.run(). The io_context is default-constructed, so it gets the default concurrency hint. ServicesRuntime, on the other hand, builds its context with 1 and runs it on one thread, and relies on strands posting to each other staying on that thread. Things like ending child processes against that context may behave differently with one thread than with two. The fixture cannot reproduce that today.

I'll let the constructor take a thread count, defaulting to 2 so existing tests are unchanged. The header comment should then say two threads, or one as the application runs them. When the count is one, I also pass concurrency hint 1 to the io_context, to match ServicesRuntime rather than only reducing the thread count. Any other count keeps the default hint. Because the constructor now takes one argument, I mark it explicit. A test fixture deriving from GitTest can pass 1 to pin down one-thread behaviour.